Typing into a structure line is slow once the line holds many formulas. Every key press rebuilds and re-measures every formula species in the line, even though usually only one of them changed. Editing long reaction lines should stay responsive: only what a keystroke, click, rotation or reflection actually touched should be redone. Images and click records must stay exactly the same as with no reuse, and the behaviour must be switchable through the existing cache settings.

Right now measureLine clears the segments, rebuilds them from editData.text and builds one RyChemicalCompound per formula segment from scratch, every time. I want to keep each formula's built compound and measured rectangle between measurements, keyed on everything a build reads: the segment's index, text, coefficient, charge, extra and source, plus the clicks recorded against that index. The measured size also depends on that place's rotation, its vertical and horizontal reflections, the selection, and the device's logical DPI. So I keep that as a second key and re-measure only when it changes. The whole kept set is dropped when the options differ, and everything is flushed when MvCaches::builtSpecies is off. setAll has to switch that flag along with thumbnails.

The subtle point is clicks. A screen paint moves atom labels, and clicks test those labels. So compounds drawn for a forClicks paint must never be shared with the ones extent() measures. That is why I keep two caches, chosen by forClicks, and pass it through measureLine. extent passes false. A generation counter lets me tell which entries the current line used, and m_segmentCompounds records each segment's compound, null for non-formulas. The test should draw sequences of lines, with typing, erasing, rotating, reflecting, clicking, option changes, oversize lines and thumbnails, once with caches on and once off. It should then compare the images, the click counts and the selection pixel for pixel.